Method names across the settings code, the main window and the target list are inconsistent. `SettingsBinding` mixes `OpenSettings`, `LoadSettings`, `SaveSettings` and `SaveAndWrite` with `usableConfigure` and `currentValues`. The settings document, the settings lock, the target list, `TMainForm` and the language pack all mix PascalCase and lowerCamelCase methods too. Because of this, callers can't tell from a name alone whether they are calling a member or one of the free helper functions.

Please rename every member function in these classes to lowerCamelCase. Free functions keep their PascalCase names. Behaviour must not change at all.

The binding loads and saves settings through several collaborators. Each of them has its own mix of method styles. On the document, `LoadFile`, `ReadSetting`, `WriteSetting`, `IsLoaded`, `IsChanged` and `SaveFile` are PascalCase. The target list has `Clear`, `Append` and `Entries`. `TMainForm` has `SetMode` and `RefreshOptions`. `SettingsLock` has a static `Acquire`. Next to these sit lowerCamelCase members such as `usableConfigure`, `currentValues`, `showMessage`, `folders` and `platform`. The free helpers are all PascalCase: `FromUtf8`, `DecodeTargets`, `EncodeTargets`, `ModeFromNumber`, `ReadNumber`, `FlagText` and `filedeal::FileExists`. That split is the convention I want to make strict. Members are lowerCamelCase and free functions are PascalCase, so a call site shows which kind it is.

I could switch everything to PascalCase instead, but that would mean touching every Qt-facing member and every accessor. The lowerCamelCase side already matches Qt's own API, so it is the cheaper and more natural target. Renaming the free functions is out of scope. They already follow the convention I'm settling on.

The rename is purely mechanical. The binding's own methods become `openSettings`, `loadSettings`, `saveSettings` and `saveAndWrite`, and every call into the other classes follows. One case needs care: `SettingsLock::Acquire` is a static member, so it becomes `acquire` even though it reads like a factory. Data members and accessors such as `options().mode`, `m_lock.state()` and the enum values like `LoadStatus::Loaded` and `State::InUse` keep their names. The rule is about functions only.

Other places have to change together. This includes the document header, where doc comments also cite names and one says "Same as LoadFile". `TMainForm`'s definitions and its forwarding `openSettings` change, as do internal calls like `AddTarget`, `ShowTargetsTab`, `RefreshRuleSets` and the target list's `CheckAll`, `InvertChecks` and `DeleteSelected`. The fuzz harness needs the same update: it calls `LoadBytes`, `SaveBytes`, `IsLoaded`, and the language pack's `LoadFile` and `LookupCaption`, so `LanguagePack` gets the same treatment.

There is one real risk. A rename the compiler won't catch could break something silently. If any of these methods is connected through a string-based `SLOT(...)` macro, or invoked by name through the meta-object system, the call would fail only at run time. `dropPaths` and `setMode` are likely candidates, so I still need to grep for string connections and `invokeMethod` uses. Comments and any documentation that mention the old names should be updated, or they will mislead readers.

No new behaviour needs testing. What has to hold is that the build compiles cleanly, with no old name left anywhere, and that existing tests pass unchanged. The fuzz harness should keep checking the same properties. One is that `loadBytes` succeeding matches `isLoaded`. Another is that an unloaded document reads empty text, leaves `isChanged` false after a write, and saves empty bytes. The language pack's captions should still match what the document reads.